The monitor-view tests still reach into the emulator's old loose globals, g_bPaused, g_bDebug and g_bActive, to put the main loop into a known state and to check whether the monitor is open. Those flags are integers that tests compare against 1 and 0. The shell's run state now lives in one shell state object with proper booleans, and other tests are moving to it. The monitor tests should set and check paused, monitor and active through that shell state. Otherwise they keep the old globals alive and read less clearly than the rest of the suite.

Right now the monitor view test begins its first scenario by zeroing g_bPaused and g_bDebug and setting g_bActive to 1. It then calls main_loop_pass and checks g_bDebug with ASSERT_EQ and EXPECT_EQ against 1 or 0, to see whether Escape, F4 or a breakpoint hit opened or closed the monitor. These are the same three flags that the main window and joystick tests reset. Those tests are switching to shell.paused, shell.monitor and shell.active, so this file has to follow or it stops compiling once the globals are gone.

The switch here is mechanical. I set shell.paused to false, shell.monitor to false and shell.active to true, in the same order as before. Every comparison of g_bDebug to 1 becomes ASSERT_TRUE or EXPECT_TRUE on shell.monitor, and every comparison to 0 becomes ASSERT_FALSE or EXPECT_FALSE. I keep the choice between ASSERT and EXPECT exactly as it is. The checks that guard later steps, such as confirming the monitor is open before F2 or before reading the register rows, must still stop the test when they fail. The checks at the end of the breakpoint run stay soft.

I could have kept the integer comparisons and compared the bools to true and false with EXPECT_EQ. The boolean assertions say what is meant and produce clearer failure messages, so I use them. I leave everything else alone: the key presses, the cursor movement to ADD, the row contents and the tcount arithmetic of 12 + 7 + 10. Only where the state lives is changing, not how the monitor behaves.

Two things follow from this. First, main_loop_pass no longer comes in through the headers the file already includes; the other tests now pull in host/window/main_loop.h for it. The shown_row and monitor helpers probably depend on host/window/screen_view.h now, as the main window test also gains it. I add both includes next to main_window.h. Second, I need to check that shell in host/app/shell.h really exposes paused, monitor and active as bool members, and that nothing in this file still uses the old names.

The tests themselves should keep pinning down the same behaviour. Escape toggles the monitor. F4 arms a breakpoint at 801D and marks the listing row. A pass of the loop stops at the breakpoint with the window title "Brevan - (Monitor)" and the expected register rows. Leaving the monitor resumes execution and stops again at ADD. Disarming the breakpoint lets the loop run on with the monitor off and bp_enabled at 0. If those still pass, the new shell fields carry the same meaning the globals did.